When two copies of the dispatcher start at the same moment, both can pass the single-instance check and both run. The check also treats any program that holds the send log open as a running copy. Exactly one copy should run, and the other should be refused with the "already open" message.

Right now the single-instance test is the send log itself. openSendLogAlone calls useAlone on the log table in work area 28, so the test and the open are meant to be one step. A copy held between its exclusive test and its shared lock still lets a second copy through. On top of that, a log that another program merely has open counts as a running copy. I am replacing this with a dedicated lock file beside the log. instanceLockFile builds its path from cDatver and CMAIL\Sendwerk.lock, and platform/instance_lock.h takes the lock. The log then becomes an ordinary shared open, openSendLog with ShareMode::Shared, which fails only when someone holds the log exclusively.

Because the lock path is built from cDatver, an empty data root would put the lock and the log in whatever folder the program started from. So readDataRoot now returns a Result and fails when the settings table has no record and cDatver is left empty. startUpChecks has to drop the instance lock when the copy ends, and the test resets context.instanceLock to simulate that. The race test should hold the first copy at flock 1 and at flock 2, with and without an existing log. Whichever copy takes the lock first must run, and the refused copy must show its message.